A debit order can be entered whose occurrences, added up together with the account's other entries, take the account's sums past the largest amount the program can hold. Its balances then can no longer be shown correctly. Such a debit order, whether new or edited, should be refused with a message that names the account and the limit, 922337203685477.5807. The dialog should stay open and nothing should be written. The largest debit order that still fits must be accepted and listed exactly. An amount with more than four decimals should also get its own clear message.

Adding or editing a debit order seems to check only that each field is filled in and that the amount reads as an amount. Nothing weighs the order against the account's sums. A single occurrence fits the range, but a long series of them does not, and they pile up until the sum goes past it. Elsewhere the balances test no longer expects an out-of-range sum to be cut to the range's end; it expects "Too large to show". So a debit order that overflows would no longer be silently clamped. It would turn the account's balances into that message, and refusing it at entry is the honest fix. The same check is being added for transactions, edits and the overdraft, with the same message text apart from its tail.

The sum has to count every occurrence up to the last day the list can show, not just up to today. A later pick of the list's end date, up to 9999-12-31, would otherwise reveal a sum that was never checked. For an edit, the order's old occurrences must drop out and the new ones count in their place. Otherwise an edit that keeps or shrinks the order could be refused because its own amount is counted twice. The message text stays the same apart from its tail, "Debit order not added." or "Debit order not saved.", so both paths can be told apart.

For the test, I want one account with a stored transaction of -900000000000000 and a monthly "Rent" of 9999999999 starting 2001-01-15. Ending it on 2187-02-15 gives 2234 occurrences, which is one too many: the dialog stays open and the account file's bytes are unchanged. Moving the end to 2187-01-15 leaves 2233 occurrences, which is accepted. With the list stretched to 9999-12-31, the total reads exactly -922329999997767. Then I edit that row back to the longer end and expect a refusal with the file untouched. Editing it to the shorter end with a new description must succeed. That pins down that the order replaces its old self rather than adding to it. The two messages collected should be the "added." and "saved." forms, in that order.

In the entry-order test I add "1.23456" after the other bad amounts. It should get its own message that says too many decimals and at most four, rather than the not-an-amount wording. The order of the cases keeps checking that each failure leaves the dialog open.